Backup copies are named by replacing the file's extension with ".BAK", so "a.c" and "a.h" both back up to "a.BAK". Saving one then destroys the other's backup. Backups should keep the whole file name, so files that differ only in extension each keep their own.

Right now BackupFileName finds the last slash and the last dot. If the dot lies past the start of the file-name part, it cuts the name at that dot and adds ".BAK". Otherwise it simply appends ".BAK". That is the cause of the problem: two files that differ only in extension get the same backup path. Handling collisions more cleverly is tempting, but the simplest rule also removes the ambiguity. Appending ".BAK" to the whole name gives "a.c.BAK" and "Makefile.BAK". The dotfile special case goes away too, because nothing is stripped any more.

With the new rule the backup name can never equal the target. That makes the Backup != Target guard in SaveTextFile dead code, so I drop it and keep only the IsRegular check. The header comment has to describe the new naming. The auto-save test expecting "f.BAK" should now expect "f.txt.BAK", both when it checks that no backup appears for an unmodified text and when it checks that the backup holds the old contents. Other tests or docs that assume the old names probably need a look as well.